Several test fixtures repeat the same steps to load a committed game scene from the real asset tree: pointing the engine at it, registering the collider, loading every archetype and the level. Each also keeps its own copy of the live-customer count. This should live in one shared place, so that fixtures stay short and cannot drift apart.

This fixture's SetUp changes the working folder to the parent of KITE_ASSET_ROOT. It sets the engine's asset path, registers Collider2D under CT_Collider2D, loads all archetypes, loads "Level1" and calls scenes->Update(). Only after that does it assert that the customer, level-stats and stalls singletons exist. It also defines its own LiveCustomers that counts CustomerAIBehaviour components whose HasLeft() is false. Another fixture repeats the same load sequence, and a third carries the same LiveCustomers body.

I'll move both into the GameWorld base as protected members: a LoadShippedScene(name) helper and LiveCustomers. That base gains the Collider2D and CustomerAIBehaviour includes. This fixture then calls LoadShippedScene("Level1") and keeps its three singleton assertions. Every fixture that defined LiveCustomers must drop its own copy at the same time, otherwise the local copy would hide the base one. The helper should keep the order of steps the same, because the archetype listing depends on the working folder. The existing tests that use this fixture and LiveCustomers should still pass unchanged, and that is the check that matters.